Opening JPEGs is stricter and heavier than it needs to be. Any libjpeg warning makes the decoder refuse the file, including warnings that change no pixel, such as an unknown JFIF revision or stray bytes before a marker. Cameras and editors commonly write such files, and every other viewer shows them whole. Conversion from a path also reads the whole compressed file into one allocation before decoding. The wanted behaviour is to accept files whose pixels are all genuine and to keep refusing truly damaged ones. The file should be read in modest pieces instead of all at once.

Today StopOnWarning longjmps on every negative-level message, so any warning at all ends the decode and DecodeJpeg returns nothing. That was deliberate: a file that runs out early or has corrupt entropy data must not turn into a picture with grey or garbled parts. Stopping early also means a tiny file claiming a huge picture costs no more than the rows it actually holds. But the rule is too broad. JWRN_JFIF_MAJOR and JWRN_EXTRANEOUS_DATA leave every pixel as coded, and refusing those files is just wrong. I'll keep stopping by default and let those two codes through. An unknown code stays fatal, which is the careful direction to err in.

The end-of-data warning needs more thought. With Huffman coding, once a missing bit is actually needed, libjpeg warns a second time (premature end of data segment), and that still stops us. So for Huffman I can let JWRN_JPEG_EOF pass. Arithmetic decoding quietly reads zeros, though, so there an early end can't be told apart from real data; for arith_code I keep stopping. In either case I record in the error manager that the data ran out, because a missing EOI alone does not prove the pixels are whole.

That flag matters for multi-scan files. jpeg_start_decompress reads every scan of a multi-scan file up front, so right after it I can judge. A single-scan file decodes from the data alone, and a missing bit would already have stopped us. A progressive file is whole only if coef_bits shows every coefficient of every component refined to its last bit, meaning all entries are zero. Non-progressive multi-scan (sequential scans per component) gives me no way to tell, so I treat it as not whole. The other choice would be to trust any file that ends without EOI, and that would let half-refined progressive images through.

For memory, JPGtoDIB now goes through an InputFile, and I'll give libjpeg its own source manager that pulls pieces of kSourceBufferSize bytes through ReadInput. The buffer comes from TakeBlock and goes back with GiveBlock, matching how image blocks are handled now. When ReadInput returns zero, FillInput does what libjpeg's own sources do: it raises JWRN_JPEG_EOF and feeds a fake 0xFF EOI. That keeps the end-of-data handling above identical for memory and file input. SkipInput loops over FillInput when the skip runs past the buffer. At true end it keeps landing on the two fake bytes, so each pass shrinks the count and the loop ends. The shared body moves into an internal Decode that takes either bytes or a source. DecodeJpeg keeps its checks on size and null data, and DecodeJpegFile is the new entry point. InitSource and TermSource have nothing to do.

Elsewhere, file_io needs OpenInput, ReadInput and CloseInput. ReadInput should treat a file that shrank as ending there. The image code calls DecodeJpegFile from JPGtoDIB. The header must declare DecodeJpegFile, and jerror.h and blocks.h get included here.

Tests should run djpeg on files it warns about and compare. Where the warning changes no pixel, such as extraneous bytes inserted before a marker, an unknown JFIF major version, or a missing EOI on a baseline or fully refined progressive file, we should load djpeg's pixels, equal to the undamaged file's. Truncation inside the picture, corrupt data, and a progressive file cut before its last refinement must still be refused. A larger BMP round-trip over memory pre-filled with junk should confirm that padding stays zero when blocks are reused.